The library window, its booking queue panel and the library window services all read display settings through the global Settings singleton. That hides a dependency and makes the window hard to test against settings it controls. The display and player settings they need should be handed to them explicitly when they are constructed.

Right now frmDataGrid reaches into Settings::instance().display for ActiveExtensions, KaraokeEnlarged and ShortCuts. BookingQueuePanel does the same for ShortCuts, and LibraryWindowServices builds a frmDataGrid with no arguments. I'll have frmDataGrid take a DisplaySettings reference and keep it. It passes that reference on to BookingQueuePanel, which only needs read access. LibraryWindowServices takes the display and player settings and forwards the display settings when it creates the window. DbToolsWindows apparently also gains a display parameter. The other way would be to keep the singleton and add an override hook, but that leaves the hidden coupling and gives two ways to get the same data.

Every place that builds these objects now has to supply the settings. In this test file that means the frmDataGrid built in TheLibraryListFollowsTheWindows and the DbToolsWindows there, so I need to include core/Settings.h and pass Settings::instance().display. Nothing should behave differently. The existing tests, which still pass the global instance, should show that the library list follows the windows exactly as it does now.